When a batch call asks for more memory than the process can get, the Python user gets a bare MemoryError with no message. It does not say which call refused, how much it needed or how much was on hand. The error should name the function and the count requested, for example how many values or fall factors. It should give the estimated need and the available memory in readable units, so the user can see how much smaller the request has to be.

At present the inline reserve_budget in the header takes only a byte count. It throws std::bad_alloc when memory::fits says no, and the binding layer turns that into an empty MemoryError. The error loses everything useful, including which call failed, what count drove the estimate, and what the system reported as available. I want reserve_budget to take the function name, the count and a noun for what the count measures. A refusal then raises MemoryError itself with a built message and throws ErrorAlreadySet, so the bad_alloc translation never touches it.

I am moving the body out of line into the binding's source file. It needs std::string and snprintf now, and a [[noreturn]] refuse_memory is useful on its own. Requests below memory::UNCHECKED_BELOW return at once, so small calls never read /proc; the budget is now read before every large call, so that read has to stay cheap. A need equal to memory::UNLIMITED, which is the saturated result of the times and plus overflow, is refused without reading the system at all. Its message says it needs more than any machine has, rather than printing a meaningless figure. The sizes use decimal units: whole GB from 1e10 up, one decimal GB from 1e9, otherwise whole MB. The sweep callers must pass their names and nouns, such as "batch_sweep_fall_factors" with "fall factors".

Tests should check the message text for an oversized request and for the UNLIMITED case. They should confirm that the exception type is MemoryError, and that a request under the floor passes without any refusal.